The PPM reader accepts P6 files of any maxval but copies their samples through unchanged. A file with maxval 1000, or 100, therefore comes out much darker than the same picture saved at 65535 or 255. A sample larger than the maxval is also accepted silently, even though it cannot mean anything. Samples should be brought to the full 8- or 16-bit range so that brightness does not depend on the maxval the writer chose, and such a file should be refused with a clear message.

Today `readPpm` parses the header, chooses `bits` from the maxval (8 up to 255, 16 above, per the image header's description), and copies the raster into `image.pixels`. On a little-endian host it then swaps 16-bit samples into native order. Nothing looks at the maxval after that. A maxval of 1000 leaves a white sample at 1000 out of 65535, and a sample of 1500 in that file passes through as if it were valid.

I'll add a small template over the sample type that scales in place and stops at the first sample above the maxval, reporting both numbers. I'll use `memcpy` in and out so 16-bit samples need no aligned access. The scale is (v·full + maxval/2)/maxval, which rounds to nearest with halves up, as the netpbm readers do. In `uint32_t`, 65535·65535 still fits. A maxval of exactly 255 or 65535 skips the pass, so those files stay byte-for-byte what they were. For 16 bits the scaling has to run after the byte swap, because it works on native values. For 8 bits no swap applies, so it can return straight from the scaling. Rejecting out-of-range samples happens inside the same loop, so it costs no extra pass. Clamping them instead would guess at what the writer meant. The header's comment on `readImage` needs to say what happens to samples now, and the file's own top comment too.

Tests should pin several cases. A maxval-1000 file should match its 65535 counterpart after scaling, and a small 8-bit maxval such as 100 should scale to 255 at its top. A maxval of 1 should give 0 or full. Files at 255 and 65535 should read back unchanged. A sample one above the maxval should be refused, with an error naming the sample and the maxval.